The vault-file fuzzer and the migration-payload fuzzer each carry the same copied loop that checks every decoded account maps to exactly one of a usable token or a refusal. Share that check between the interop fuzzers so the two cannot drift apart.

Today this fuzzer includes Fuzzing.h and interop/AccountMapping.h. After reading the vault it runs every CAccount through ToImportEntry and requires two things. First, a null Token goes with a non-empty Refusal and the reverse. Second, an accepted token has an empty GetUnusableReason. The migration payload fuzzer holds the same loop word for word. I want one helper, RequireSoundEntries, in a header meant for the interop fuzzers, InteropFuzzing.h. That header probably pulls in Fuzzing.h and AccountMapping.h itself, so both fuzzers can drop those includes. I prefer a shared header to putting the helper in Fuzzing.h, because that would tie the general fuzz support to the interop mapping.

The helper has to keep both failure messages and the per-account order. It needs to take whatever container the decoders return. The checks on the error text, and the bound on the account count in the payload fuzzer, stay where they are. To test it, I build both fuzzers and run their corpora. Behaviour should not change.